When a variable-frame-rate recording's sound runs on well past its last picture, following the audio clock goes wrong. The picture timing is fitted against audio that has no pictures beside it, so the repaired timing suffers. Audio after the last picture should not sway how picture timing is recovered.

In follow_audio_clock I walk the samples. Whenever I reach the next picture index in pictures, I set seen and clean. Every audio sample after that point adds a ClockPoint pairing rank[k - 1] - delay with the sample's pts, scaled by atb and shifted by interleave->median. Once k passes the last picture, each later audio sample keeps pairing with the same final rank. A long tail of sound therefore becomes a flat run of points, and that run skews whatever fit comes after it. The existing "short audio" case only covers sound ending first, not sound running on after the pictures.

Clamping the loop at the last picture would still keep the audio between the last two pictures, and that audio is still informative. So I'll record points.size() each time a picture is reached and afterwards cut points back to that count. Only the points collected after the final picture are dropped. The n < 32 guard then applies to what remains, so a mostly-trailing stream just returns early. The test should build a VFR recording whose audio runs past the pictures, truncated so the index is lost and the media data kept whole, and check that the timing still falls within the expected tolerance.